Running a batch print or export over the file list hijacks the open document. Every file in the batch is loaded in turn as the document's plot, so the views switch through each one, and afterwards the earlier plot is put back field by field. Any field the restore misses would leave the document in the wrong state. Each batch page should be built from its file alone, leaving the plot on screen, its titles, signals and chart arrays untouched. With "Save Zoom Settings between Plots" on, every page should keep the zoom shown now. Files with too few points should still be skipped and reported.

Today `RecomputeMaxPointCount`, `BuildChartArrays` and `BuildPlotTexts` are members of `CPelloraDoc`. They read `m_signals` and write straight into the document's fields: `m_title`, `m_subTitle`, the axis labels, `m_signalLabels`, `m_chartX`, `m_chartY`, `m_signalCount` and `m_maxPointCount`. The only way to get a plot for a batch file is to load it into the document. `RunBatch` therefore saves a `PlotState` of twelve fields and calls `LoadBatchFile` for every entry. It pushes `UpdateAllViews(UpdateHint::Plot)` for each file it plots and restores the state at the end. The root cause is that the plot builders are tied to one instance's members.

My plan is to gather the plot fields into one `CPlotData` held as `m_plot`. The builders become free functions in an anonymous namespace that take a signal list and a `CPlotData&`. The member functions keep their names as thin wrappers, so existing callers keep working. A static `MakePlotData` runs all three builders on any list and returns the result. I could keep the save/restore and just add fields to it, but that snapshot has to grow with every new field, and the views still see each batch file go by. Building a throwaway document per page would drag in settings, the UI and errors, so I am not doing that either. With the new shape, a batch page only needs its own signal and its own plot data.

Moving the code out of class scope brings a few traps. The free `RecomputeMaxPointCount` shares its name with the member. Inside the member wrapper an unqualified call would find the member itself, so I qualify it as `pellora::RecomputeMaxPointCount`, which reaches the anonymous namespace. `PadValue` is a class constant and now needs `CPelloraDoc::`. `MaxBuiltTitleLength`, `Fixed` and `AxisLabel` are used unqualified, so I still need to check that they live at namespace scope. `maxPointCount` is written by both the count step and the packing step, and the later call wins. `MakePlotData` calls them in count, pack, texts order. I want to confirm that `RebuildPlot` uses the same order, so batch pages match what the document would draw.

The other files change to match. The getters, `Reset`, `OnNewDocument` and the label editors switch to `m_plot`. `LoadBatchFile` becomes `LoadAsOnlyFile`, since it is now only the "load this one file" path, and `LoadFileByName` calls it. A new batch-page builder loads the signal and records load errors and NaN warnings. It builds the plot data for that single signal and applies the existing check: skip the file when `CountPoints` is below 1 or `maxPointCount` is below 2. `SavePlotState` and `RestorePlotState` go away. If `m_saveZoom` is set, `RunBatch` captures the shown range once at the start.

For edge cases, an empty list must clear the titles and labels and leave `signalCount` at zero. A single signal takes the long title and extremes branch. For several signals, mismatched units must produce "Mixed Y Axis Units" and "Mixed X Axis Units", and each curve needs its label. Shorter curves must be padded with `PadValue` up to the longest one.

Tests should check four things. First, `MakePlotData` on one signal gives the same title, subtitle, labels and arrays as loading that file into the document. Second, after a batch run, `GetTitle`, `GetSignals`, `GetChartX` and `GetMaxPointCount` equal their values before the run. Third, a file with too few points yields the "holds too few points to plot; it is skipped." error and no page. Fourth, with zoom saving on, every page receives the range shown at the start.